The game tests are split over two fixture headers in two namespaces: the play tests use one header under the play directory with namespace playtest, and the shell tests use another with namespace shelltest. Tests that need both play and shell helpers have no single base to draw on. I want every game test to include one shared fixture under the tests support directory and live in one namespace, gametest. While moving the spawner tests, I also want their related expectations folded into fewer combined checks, so a failing case reports its whole state in one message.

The spawner test file includes the play fixture header and opens namespace playtest. Its tests derive from PlayTest and use StartGame, Arena, Foe, Post, LiveFoes, Values and app->p_Trundle. The text tests derive from ShellTest in namespace shelltest. Other test files are moving to a single fixture header under tests/support in namespace gametest, where TextTest derives from GameTest and the play-side tests still derive from PlayTest. So in this file the include path and namespace change, and the PlayTest base stays. I still need to confirm that the shared header brings over every helper this file uses. The menu and controls files moving at the same time suggest it does.

While I am in here I want to tidy the checks. In the difficulty loop, the post life, the full life and the post countdown are checked in three separate statements. The EXPECT_GE and EXPECT_LE on Arena(kPostCountdown) do not carry the c[0] tag, so a failure does not say which difficulty broke. I will fold the range into a boolean, Arena(kPostCountdown) >= 300 && <= 450, inside the same Values comparison and expect 1. The whole row then fails together under the c[0] message. The bounds stay inclusive, exactly as the GE/LE pair had them.

In the full-tables test, the foe countdown and interval check (-3 and 50) and the separate EXPECT_GE(Arena(kPostCountdown), 300 - 2) become one Values comparison against -3, 50, 1. I will write the bound as >= 298 and move the "reloaded on the first frame" note into the comment above. After freeing slots 17 and 3 with one chained assignment, the countdown of 50, Foe(17)[0] > 0 and Foe(3)[0] == 0 go into one comparison. That keeps the point that the highest free record is taken. The per-post loop checking kPostLife stays at 7, because it covers every post and does not fit a fixed tuple.

The no-room test only changes shape. The paired screen-size and craft-position assignments become comma expressions, and the values stay the same: 2000 by 100 with the craft at 1000,50, then back to 640 by 480 at 320,240. The order of the two p_Trundle calls and the expectations (no live foes and a countdown of -2, then one foe) stay unchanged. One edge case: comparing a bool against the literal 1 inside Values relies on Values turning its arguments into a common numeric type. The other migrated files already mix booleans into Values this way, for example the foe-passes-the-shield check, so I expect it to work, but I will check how Values is declared.

The tests should keep pinning down the same behaviour. Each difficulty starts clean with its post life and a first countdown between 300 and 450. Full tables only reload the countdowns and leave posts and foes untouched. A freed slot gets the highest free record. A screen with no spawn point leaves the foe waiting without hanging. After the move, the suite must still compile and run under the gametest namespace with the shared header.